Two runs pointed at the same result folder currently go ahead together and trample each other's files. A second run on a folder that another run already holds should stop at once, before reading any article. It should tell the user plainly: "结果目录正在被另一次运行使用：…".

Separately, the run counts lump images that were newly stored together with images that were already there. The two cases should be counted apart.

Today RunEnd covers Finished, an empty listing, a result folder that could not be made, and a refused output folder, among others. Nothing stops a second run on the same result folder. I'll add a RunEnd value for "in use". Run takes a folder lock right after the result folder is made, and ends with that value before it cleans up leftovers or reads anything. I want the check there, not earlier, because the lock needs the folder to exist. It must also come before the leftover cleanup, since that cleanup could delete another run's half-written files. A folder that cannot be locked at all, on an odd file system, should not block the run. So only the InUse answer ends it.

RunEndMessage gets the new text, and its header comment has to list it. The GUI driver should treat the new end like ResultFolderFailed: Finish, then tell the message. The console path probably already prints any non-Finished end, but that needs a look.

For the counts, imagesStored currently means stored or reused. I'll split it by walking the summary's records by outcome into imagesStored and a new imagesReused. Any reporting that reads imagesStored still needs checking.

Tests should pin down three things. A held folder gives ResultFolderInUse with no article read. The exact message text. And the stored and reused tallies for a mix of outcomes.